The tracker comment (and other text fields) should take text outside Latin-1, such as Chinese. That text must go to the tracker as UTF-8. When it is read back from the tracker and written again, the same bytes must go out, so a round trip leaves the comment unchanged.

Today the read-then-write test only exercises characters whose codes are below 256. It builds the comment with QString::fromLatin1 and expects exactly those single bytes after AT+COMMENT. That pins the line to a one-byte-per-character mapping and says nothing about a comment in Chinese, which cannot survive that mapping. I want the test to use a comment of thirty Chinese characters, ninety bytes of UTF-8. Its expected line should be built from comment.toUtf8() rather than a hand-written byte string, so the expectation follows the encoding rule instead of restating it.

The length matters. Thirty characters is small in characters but three times that in bytes. Any limit that counts bytes where it should count characters, or the reverse, is likely to show up here. The ASCII call sign and the SMART line stay as they are, as plain checks. The rest of the test, after Command6 reads the settings back, still needs a look. Probably it checks that the second write repeats the first. With a UTF-8 comment, that also proves the read side decodes multi-byte sequences into the same characters.